The ser2net server started for testing on 127.0.0.1 holds back small replies until an acknowledgement arrives, unlike the server setup the README recommends. A scan run through it therefore sees slower answers than real installations. Replies should go out at once, matching the README.

Today the generated ser2net.yaml sets the accepter to plain `tcp,127.0.0.1,<port>`. In Rfc2217 mode the `telnet(rfc2217),` layer comes in front of it. The connector is `serialdev,<device>,9600n81,local`. Without nodelay, the TCP socket on ser2net's side probably coalesces small writes while it waits for an ACK. A Modbus reply is only a few bytes, and the client may delay that ACK, so the reply can sit for a while. The bench's scan now takes its waits from the measured answer time in spinBoxAnswerMs. A held-back reply would inflate that time and the whole scan, and the figure would not describe the server a user sets up from the README. Setting nodelay on our own client socket would not help, because it only governs our sends, not ser2net's.

So I set `tcp(nodelay)` in the accepter. It sits on the tcp layer, so both raw and rfc2217 modes get it. I still need to check that the installed ser2net accepts this option syntax. A test should run `scan` with `raw` and confirm the measured answer time stays close to what the simulated line gives.